The log thread can say whether writes are failing, but not how many lines of the text log have actually reached the medium. Callers need that count, taken without locking and reset when a new text file is opened, to know what has been persisted.

Today each Output already tracks `written`, the bytes known to be on the medium, and `heldLines`, the lines waiting in `held`. When WriteOut gets the whole of `held` out and the flush succeeds, it adds to `written`, releases the buffer and zeroes `heldLines`. That line count is simply thrown away. I give Output a `writtenLines` counter and add `heldLines` into it at that same point, before zeroing. Then, mirroring `failing_`, I keep an atomic `linesWritten_` that a relaxed-load accessor can read without LogLock.

Execute copies `text_.writtenLines` into the atomic after WriteOut(text_), but only while `text_.file` is set, so a missing file doesn't clobber the figure. OpenText resets the atomic to zero under the lock along with `result_`. I still need to check whether `text_.writtenLines` itself starts from zero when the new file is swapped in. If it doesn't, the next publish would bring back the old file's count. A test should pin down that a partial write or failed flush leaves the count unchanged, and that reopening starts it at zero.